The randomized tests that check highlights following cursors and spelling marks against a fresh check always run the same small, fixed set of seeds. That is enough for a quick local run but too few to shake out rare ordering bugs. I want an opt-in way, set from the environment, to run many more random command sequences, including larger texts. Normal runs should stay as fast as they are today.

Today highlightsFollowCursors_data adds seeds 1 to 6, each with 3 and 1 as the second and third columns (the last is sentencesPerLine), and then the scrolling rows for seeds 21 to 24. spellingAgainstAFreshCheck_data adds seeds 41 to 46. Nothing changes those counts, so a long soak means editing the source. I plan a single static helper, sweepFactor, that reads TESSORA_LONG_SWEEP with qEnvironmentVariableIntValue and clamps it to at least 1. Clamping means that an unset, zero, negative or unparsable value falls back to the normal sweep. A command-line option is a poor fit because QTest owns argv, and an environment variable works the same in CI and under ctest.

For the highlights test, the factor adds 10 × (factor − 1) extra rows starting at seed 100, so the default adds none. The extra rows vary the second column between 3, 15 and 27 using seed % 3, and sentencesPerLine between 1 and 6 using seed % 2, so the long runs also try larger shapes. Starting at 100 keeps the row names apart from the 1–6, 21–24 and 41–46 seeds. The spelling test stretches its upper bound to 40 + 6 × factor, which leaves 41–46 unchanged by default. A useful check is that with the variable unset, both tests list exactly the same rows as before.